Today every receiver control is spelled out by hand in several places. The context menu lists its entries and keyboard shortcuts one by one. The command-line parser has its own branch for each option, and the settings loader has its own reader for each key. Their limits and passband presets are kept separately too. Adding or changing a control means editing each place, and they drift apart: the help text, the menu, the option checks and what settings accept can disagree. I want each control described once, so that its menu entry, shortcut, option, saved setting and limits always agree.

The console menu builds its actions through an add() helper, one call per entry, each with its text, object name and key sequence. The header comment lists the shortcuts (U/L, 1/2/3, B, A/F/G and the rest), and action() documents a fixed list of names. The passband presets live in this header as kPassbandPresets. The option parser handles --lsb, --usb, --in and --out in hand-written branches. The settings loader has readInt and readFinite helpers plus string checks for "lower", "fast" and "off". All of these encode the same facts about each control in different places.

I am moving those facts into a shared control table of rows. Each row carries a name, keys, menu path, option, setting key and limits. The menu then creates one action per row that has a menu entry, names it after the row, and puts it under a submenu() resolved from a path string. The rows cannot call into Qt directly, so the menu implements a ControlHost interface. That interface offers state(), apply() for a whole next state, ask() for a dialog held to a row's low and high, restart() and close(). Keeping dialogs and session access behind that interface means the table stays free of UI code, and the options and settings code can share rows without a window. Because state is applied as a whole, I want check marks refreshed whenever the state changes, not only when the menu opens.

The preset struct and the hand-listed action names go away. Anything that uses kPassbandPresets or the old names needs a look. The option parser and settings loader are rewritten over the same rows. Tests should pin these down: every row with a menu entry yields an action findable by its name with the row's shortcut, and shortcuts still fire from the waterfall window. Checks should follow a state change made outside the menu. ask() should reject values outside the row's limits, and device submenus should still be filled fresh on each open.